When every thread of a worker runner is busy and new work comes in, the main thread makes a new thread itself. Making a thread takes the program loader's lock. Another thread opening a library can hold that lock for a long time, including slow disk reads. The UI then stalls. Handing work over should never block the main thread: the new thread should be made elsewhere, and the main thread should go on at once.

Today the runner keeps idle threads for reuse, so the main thread neither makes a thread per job nor joins one as a result arrives. When all workers are busy, though, the main thread still constructs a new std::thread directly, and thread creation waits on the loader's lock. I'll add a process-wide thread maker: one thread, started with the first runner, that drains a queue of requests to make threads one after another. The Worker gets a `made` flag and holds its `thread` under `mutex` until it is set. Work handed to a worker that has no thread yet just waits in `work` until the thread runs. Using a separate helper thread per worker would hit the same lock on the main thread, so a single maker is the point. The tricky edge is `end()`: it must wait under the lock for `made` before joining, and `makeThread` notifies while still holding the lock, because the main thread may destroy the worker the moment it sees `made`.

For testing I'm adding a constructor taking `beforeThreadMade`, a hook that runs on the making thread just before each thread is created. A test can block in it until the main thread has gone past `run`. That pins down five things: exactly one thread is made, it is not made on the main thread, the hook's wait doesn't time out, the result is still delivered, and the runner counts one thread. The header comment should explain this path.